Today a file that is imported can grow after its size has been checked, and the copy still goes through in full, so a photo that is too large ends up stored anyway. The copy should stop once it goes over the limit, reporting "larger than N MB", so that the size limit holds.

Before copying, importInto checks in->size() against mostBytes, but SaveFile::copy(QIODevice&, ...) then reads until the end of the file with no limit. If the file grows between that check and the copy, everything gets written. I want copy to take an optional mostBytes, defaulting to -1 so current callers see no change. It should keep a running count of bytes read and give up as soon as the count goes past the limit. Doing the check inside the read loop is the only place it can hold, because a size check done earlier is already stale by the time the copy runs. If copy returns early, the SaveFile is abandoned, the same way a read error abandons it, so no partial file is left behind.

The error text should match the one from the earlier size check, "larger than %1 MB" with mostBytes >> 20. That way callers see a single message whichever check trips. I compare with copied > mostBytes, so a file of exactly the limit still copies, which agrees with the earlier in->size() > mostBytes check. Callers that copy into the import folder, both the plain import and the new pending import, should pass mostBytes through. A test should confirm that a file over the limit reports "larger than 0 MB" and leaves nothing behind in the folder.